Publishing writes thousands of pages and pictures into one output folder, and the file layer makes this slower than it needs to be. Every file written walks the full folder path and looks at the target more than once. Every copy reads the whole source into memory. Replacing a page that can simply be regenerated still waits on the disk. Listing a folder checks each entry separately just to learn whether it is a directory. I want writes and listings to be able to work relative to an already open folder, and copies to stream. Each file must still be replaced whole, keep its old mode, and leave no temporary file behind.

Right now `ListDirectory` opens the folder by path and, for each entry, calls `IsDirectory(JoinPath(...))`. That is one extra path walk and stat per name, even though `readdir` usually reports the type already. The sort comparator also makes two lowercased copies of the names on every comparison. `WholeFileWriter` is path-based throughout. It stats the target once to refuse a directory, opens the temporary file by path, then stats the target again to copy its mode. It also calls `getpid` and a `thread_local` generator for every temporary name. `CopyFileBytes` loads the whole source with `ReadWholeFile` and hands the string to `WriteWholeFile`. For a publish run that fills one folder, the cost adds up from repeated path lookups, duplicate stats, whole-file buffering, and renames over existing files that some file systems answer by writing the data out at once.

I am adding a listing that takes an open directory descriptor and making `ListDirectory` a thin wrapper around it. The stream gets a `fcntl(F_DUPFD_CLOEXEC)` duplicate, so `closedir` never closes the caller's handle. I rewind it so the listing starts from the first entry. I trust `d_type`, except for `DT_UNKNOWN` and `DT_LNK`. For those, `fstatat` without `AT_SYMLINK_NOFOLLOW` lets a link's target decide, which matches the old stat-based behaviour for links to directories. The comparator becomes a character-by-character comparison with `Lower`. The shorter name wins on a shared prefix, and a raw compare breaks ties. That should give the same order without allocating.

For the writer, I am adding a constructor that takes a folder descriptor, a name, and an optional already-known mode. The sentinels are `LookUpMode` and `NoOldFile`. Both constructors share one `Open`, which does a single `fstatat` when asked to look: a directory fails with `EISDIR`, and a file supplies its mode. All temporary-file operations become `openat`, `unlinkat` and `renameat` against `dirFd_`. The path constructor uses `AT_FDCWD`, so existing callers behave as before. `replacing_` records whether an old file existed, because that decides the commit path.

The pid and generator move into one process-wide object. A `pthread_atfork` child handler refreshes the pid and reseeds the generator, so a forked child cannot pick the parent's names. I prefer this to the old `thread_local` generator, which a child inherited state from. Collisions are still skipped by `O_EXCL` over up to 16 attempts.

In `Commit`, a `Sync::Regenerable` write that replaces an existing file uses `renameat2` with `RENAME_EXCHANGE`. That swap is as atomic for readers as a rename, and afterwards I unlink the old file, which now sits under the temporary name. If the exchange fails, I fall back to a plain `renameat`. `Durable` writes keep the plain rename.

`CopyFrom` streams with `copy_file_range` in 1 GiB requests. On `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF` or `EPERM` it switches permanently to read and `WriteAll` through the buffer. `EINTR` retries, and any other error fails and abandons the temporary file. `CopyFileBytes` opens the source, refuses a directory, and copies through a path writer. The header needs the new declarations. The publisher moves to an open-folder wrapper with `PutPage` and `PutCopy`, and the old `SameFile` check in `CopyBeside` probably needs a look there.

Tests should pin down several things:
- Listings mark links to directories as directories.
- No temporary file remains after a write or a failure.
- A replaced file keeps its mode.
- A copy of a multi-chunk file arrives intact.
- An unchanged file keeps its inode.
- The exchange path leaves exactly one file behind.